The connection code carries the two custom SQL functions: the Unicode-aware upper() and the case-insensitive zawiera() that address search relies on. The only way to reach them today is to open a full database connection. That makes it hard to check them on their own, for example against a bare SQLite handle, or to make sure the same functions exist wherever queries run. I want these functions to stand apart from the connection logic. Opening a database should still register them, report a failure the same way, and behave exactly as before. Address search has to stay quick.

Right now the anonymous namespace of the connection source holds all of the SQL function code. upperUnicode has an ASCII fast path that allocates with sqlite3_malloc, and it falls back to QString::toUpper for everything else. There are also the helpers wielka, wielkaZnakuUtf8 and zawieraTekst, and the variadic zawiera, which caches the upper-cased pattern as auxdata. Polaczenie::otworz registers upper and zawiera with two separate sqlite3_create_function_v2 calls. Each call has its own failure branch, and both branches do the same thing: report sqlite3_errmsg, close, and return false.

The trouble is that this code can only be reached through otworz. The functions depend on nothing in Polaczenie. They need a sqlite3 handle and nothing more. Keeping them in the connection file mixes two concerns, and it stops anything else from registering them on a handle. Address search is moving to read rows as raw UTF-8 through a lower-level reader. The same matching functions probably need to be available wherever such queries run, so having them in one place with one registration entry point is the natural fix.

I will move the functions and helpers as they are into their own unit, FunkcjeSql, under the baza::detail namespace. That unit exposes one function that takes the handle and returns an SQLite result code. I considered exporting the individual callbacks and keeping the create_function calls in otworz. I rejected that, because every caller would then have to repeat the flags (SQLITE_UTF8, DETERMINISTIC, INNOCUOUS) and the argument counts, 1 for upper and -1 for zawiera, and they would drift apart. Returning a plain result code rather than a bool keeps the existing error path in otworz intact. It still reads sqlite3_errmsg from uchwyt_, so the registration must stop at the first failure and leave that error in place on the handle.

The behaviour has to carry over exactly. A NULL value passed to upper yields NULL. Pure ASCII input goes through the byte loop and avoids QString. Code points above 0xFFFF come back unchanged from wielka. For zawiera, a NULL pattern gives 0 and an empty or NULL text never matches. Any matching text among the arguments gives 1. The decoder in wielkaZnakuUtf8 guards against truncated sequences by checking the bytes that remain before reading continuation bytes, and that check has to survive the move. The auxdata destructor must still free the cached vector. None of this should change when I relocate it, so I will move the code without touching its logic.

Other work follows from this. The connection source gets the new include, and its anonymous namespace keeps only wykonaj and whatever else is still local. Includes that only the moved code needed should probably move with it, but I need to check what else in the file still uses them. The build files have to list the new source. I also need to look at whether the new raw-row reader opens its own handle, or whether it relies on the connection's handle already having the functions registered.

A test should open an in-memory SQLite database and call the registration function directly, with no Polaczenie. On that database, upper('zażółć') should return 'ZAŻÓŁĆ' and upper(NULL) should return NULL. zawiera with a mixed-case Polish pattern should match across letter case. A NULL pattern, and texts that are only NULL or empty, should give 0. With several text arguments, a match in a later argument should still count. Running zawiera over many rows in one statement would exercise the cached pattern. One more check should confirm that otworz still succeeds and that search through it still finds Polish names regardless of case.